The band analyzer costs more per call than it needs to. Every analyze call works out the power of every FFT bin, including bins that no band reads. It recomputes the full-scale reference, and it takes a double-precision log10 and a round for each band. This runs on every analysed block, so the cost adds up. I want the same per-band levels, identical to today's for every input, at a much lower cost per call. A band whose peak power is NaN should also read as level 0 instead of going through the logarithm.

Right now analyze windows the chosen channel, runs kiss_fftr, and fills m_power for every bin up to m_power.size(). For each band it takes the peak power over m_first[b]..m_last[b]. If the peak is not positive the level is 0. Otherwise it converts the peak to decibels against a full-scale reference, computed inside analyze from m_size, and maps that to 2·(dB+60) rounded and clamped to 0..120. The reference depends only on the size, yet it is rebuilt on every call. The bins below the lowest m_first and above the highest m_last are squared and summed for nothing, and each band pays for a log10 in double.

The first two fixes are cheap. I move the full-scale figure into prepare as m_fullScale. I limit the power loop to the span from the smallest m_first to the largest m_last, because the band loop reads nothing outside it. Bins outside the span keep stale values in m_power, but no band touches them. The conversion itself moves into a levelOf member that keeps the same formula, with the clamp bound written as kMaxLevel instead of 120.

The interesting part is removing the logarithm while keeping the output exact. One option is to invert the formula with pow to get a dB threshold per level and compare against that. But the float-to-double conversion and lround's half-way cases could put a threshold one ulp off, and then levels would differ from today's. Instead I use the fact that positive floats order the same way as their bit patterns, and that levelOf is monotone in power. For each level from 1 to kMaxLevel, I bisect over bit patterns from 1 up to the pattern of the largest float. That finds the least float at which levelOf reaches that level. The boundaries then come from the function itself and cannot disagree with it.

A table indexed by the full bit pattern is far too big. So I bucket on the top bits, shifting right by kBucketShift. For each bucket I count the level boundaries that fall inside it. With none, the bucket's level is simply the number of boundaries below it, and its threshold stays at infinity. With exactly one, I store the base plus that boundary as a float threshold, and one comparison decides between base and base+1. With more than one, the base is -1 and the lookup falls back to levelOf. Buckets past kBuckets fall back the same way. This keeps the table small while most peaks resolve with a shift, a load and a compare.

A few edge cases need care. Zero and negative peaks still give 0. I change the guard to !(peak > 0) so that a NaN peak also gives 0 and never indexes a bucket or reaches log10. Denormals sit in the lowest buckets, below the first boundary, so they read 0 as before. The bisection relies on levelOf reaching kMaxLevel somewhere below the largest float. At any realistic FFT size the full-scale offset makes that true. The headers need <bit> for bit_cast and <limits>. The class header must declare m_fullScale, m_base, m_threshold, levelOf and the bucket constants, and prepare has to run before analyze, which it already must.

The test should pin down exact agreement. Over a dense sweep of float bit patterns, including those just below and at every level boundary, the table path should give exactly what levelOf gives, which is also what the old inline formula gives. Beyond that, a silent block should give all zeros, a block containing NaN should give 0 for the affected bands, and a full-scale sine on a band bin should still land at the top level.